When the results file of a pupil's series cannot be written, for example because the class folder refuses writing or has disappeared, the program shows a box such as "DuAn(07-05-09 14h32mn7s).sec: Write error." under the title "Warning !". It is in English whatever the chosen language, and it is aimed at the teacher. The child sitting at the machine cannot act on it. The pupil should instead be told plainly, in his own language (English, French or German), that his series was not saved and that he should tell his teacher. His mark should still be shown, and no stray file should be left behind.

Today, `WriteExercices` writes the series through `ResultsFile::Write` and gets a code back. When the code is nonzero it calls `WriteErrorBox(name)`. The existing `resultsNotWritten` test pins what that produces: the file name followed by "Write error.", flags 48, the title "Warning !", and then `BilanDlg` still opens. The `fullDisk` test expects the same text. That message names an internal file and uses fixed English wording. It is a report for whoever maintains the class folder, not for the pupil. The pupil is the person in front of the screen at that moment.

The fix is to give the pupil a sentence of his own. Other pupil-facing failures, such as `StrNoLongerInList` and `StrPswNotSaved`, already live as translated strings on `QuimbalModule::State` and come from the text table with English, French and German rows. I add `StrSeriesNotSaved` the same way: "Your series could not be saved: tell your teacher." plus its French and German versions. `WriteExercices` then shows it with `MsgBox`, using the caution style and `module.StrError` as the title. I prefer this to rewording `WriteErrorBox`, because other callers probably still want the teacher's wording. Taking the title from the module also keeps it in the pupil's language rather than a hard-coded "Warning !". The header comment on `WriteExercices` needs to say that the pupil is told in his words, not the teacher's.

The behaviour around the box must stay as it is. The mark is still shown through `BilanDlg`, and a failed write leaves nothing in the folder. The full-disk path already guarantees that not even an empty results file remains, so its test only needs the new text. The existing folder-removed case survives as the "gone" variant.

The test also needs a more honest failure than a vanished folder. A class folder that exists but refuses writing is the likelier case in a school. It cannot be faked by chmod alone when the suite runs as root, because root is refused nothing. So in the "refused" rows I open the fixture's folders to everyone with `OpenToEveryone`, tighten the class folder to 0755, and run the Stop click under `AsOtherAccount`. Where no other account can be switched to, the row is skipped with `OtherAccountReason()`. Because the click runs in another account, the check has to be a lambda that returns a bool: the box texts are exactly the told sentence, flags are 48, the title is `StrError`, and the last dialog is `BilanDlg`. The test compares that result to `std::optional<bool>(true)`, so a failed switch cannot pass silently.

After the refused write, I check that the folder holds only "List1.orv", including hidden entries, so no half-written or temporary file is left. I also check that the list file's bytes equal those read before Stop, so a failed series does not touch the class list.

The data-driven test pins the sentence in all three languages for the refused case, and in English for the gone case, using `ExerciseFixture(langage)`. Separately, the language-text test gains a "series not saved" row. It checks that `StrSeriesNotSaved` carries the right text in each language after switching, so a missing translation is caught apart from the write path.